The test suites refer to their scratch folder by two names. Some code uses `ScratchDir`, an alias that several test headers declare for `fixture::TempDir`, and other code uses the fixture type directly. Readers have to check that both name the same thing. The tests should use the one fixture type everywhere and drop the duplicate local aliases.

Right now this hostile-header test file declares its temporary folders as `ScratchDir`. That name resolves to `fixture::TempDir` through an alias in the legacy and AIFF test namespaces, and one file also pulls it in with `using legacy_test::ScratchDir`. The alias adds nothing. It is only a second name that hides where the type lives, and each test namespace repeats it. I want to delete every alias and spell out `fixture::TempDir` at each use. I don't want to keep one shared alias in a common header, because the point is to have a single name.

When the aliases go, every reference has to move in the same step or the build breaks. That covers the declarations in this file's two tests, the `SharedFolder` member, the parameter types of `RunWithFileSizeLimit` and `ExpectRefusedWhenDiskFills`, the probe helpers, and the OutputFiles tests. I still need to grep the whole test tree for any leftover `ScratchDir`. Behaviour doesn't change, so the existing tests only need to compile and pass. No new test is needed.